Replacing text in one cell, or running Replace All, recalculates the whole sheet each time. On large sheets this makes replace slow. Only the cells the replace changed, and the cells that depend on them, should be recalculated, and the results should be the same as a full recalculation.

In replaceInCursorCell the cell's text and value are rewritten, and when warn is set it calls calc::RecalcAll. ReplaceAll calls it with warn false for each hit and afterwards calls RecalcAll once if the sheet is Modified. Both do a full recalculation even though only a few cells changed. The same pattern is being moved to calc::RecalcCells elsewhere: CommitEntry, ClearRange and Paste. So here I pass the cursor cell {c, r} in the single-cell case. In ReplaceAll I collect every replaced position in a vector while stepping through the hits and hand that vector over at the end.

I keep the existing guard on app.sheet.Modified and the heading refresh as they are. One edge case is a ReplaceAll run that changes nothing. The changed list is then empty and the Modified guard probably skips the recalculation anyway. A test should check that replacing inside formulas, or inside cells that formulas reference, gives the same values as RecalcAll. Turning on App::VerifyRecalc gives that comparison, and RecalcMismatch should stay empty.